A tool command can overwrite one of its own inputs. Naming the source scene, a glTF buffer or another file the run reads as the output replaces it. Also, naming "-" or /dev/stdout as the output goes through the temporary-file-and-rename path instead of writing straight to the stream.

Any file a command reads during a run should be protected from that run's outputs, with a clear message saying which input it is. Output to standard output or standard error should go to the stream itself.

The new sync command should also appear in the command list and in the scene-limits note.

Today runCommand parses the arguments, handles help, and hands straight to command.run. Nothing in the run knows which files have been read. OutputFile::open resolves the path, refuses a directory and special-cases FIFOs and character devices. It has no idea that the target might be the scene file it is about to rebuild from. The fix needs a per-run record of inputs, so the dispatcher is the natural owner. I'll put a scoped InputFilesScope object in runCommand just before command.run. Its lifetime is exactly one command, so nothing leaks between runs, and nested or repeated invocations in tests start clean. Doing it inside each command would mean seventeen-odd call sites that could each forget.

The record fills itself where reads happen. readFileBytes already stats the file, and for regular files it can note the device and inode. The import command notes the extra files the model library reports, since those are read in a child process and never pass through readFileBytes. Matching by st_dev/st_ino rather than by path string catches symlinks, hard links and different spellings of the same file. Non-regular inputs like pipes aren't recorded; they can't be "replaced" meaningfully. On the output side, open looks up the existing target's stat. If it matches an input, it refuses with "is an input of this command (…); it is left as it is".

Standard streams get their own route. When the destination is "-" or stats to the same file as fd 1 or 2, open duplicates that descriptor and writes directly. It flushes stdio first so that output already buffered by stdio comes out before the direct write. The duplicate shares the stream's offset and append mode, and a closed stream gives an error. The write loop moves into writeAllBytes so both paths share it.

Alongside this I'm registering SYNC_COMMAND between SHEET_COMMAND and CAPTURE_COMMAND in the extern list and in COMMANDS, and adding "sync" to the usage sentence about runaway counts. Tests should pin several behaviours. Compiling a scene onto itself fails and leaves the file byte-identical. A symlinked output pointing at an input is refused. An imported model's buffer file is protected. "-" and /dev/stdout write to the stream without a leftover temporary. Two separate runs don't see each other's inputs.